Some source files do not match the project's formatting rules. In this file, `<memory>` sits in its own group instead of with the Qt include, and one `connect` call with a lambda runs past the line-length limit. Bring the file in line with the formatter so that a formatting check reports nothing and later changes to it stay readable.

Right now the file puts `<memory>` in a group of its own, ahead of `<QMenu>`, with a blank line between them. The formatter probably wants the system headers in one sorted block, so `<QMenu>` should come first and `<memory>` right after it. In `makeNodeActionsMenu`, the `QObject::connect` call that hooks each action's `triggered` signal to a lambda opens on one long line that probably goes past the column limit. That call should break after the context argument `&parts.developer`, and the lambda should be indented to line up under the call's opening parenthesis.

None of this changes behaviour. The lambda still captures `parts`, `action` and `shared` by value and calls `runNodeAction` with the same arguments, and the escaping of `&` in titles stays as it is. Other files receive the same kind of rewrapping. No test change is needed beyond the formatting check coming up clean and the build still passing.